The PNG test that sweeps the malformed corpus folders repeats its own try/catch loop, and the TIFF, JPEG and icon sweeps each carry a near copy of it. Each file must either load into a non-empty picture or be refused with the expected error (or run out of resources). I want that rule stated once and the same for every reader, with any failure naming the file.

Today the PNG sweep collects nothing. It walks the three malformed folders, skips anything not ending in ".png", counts the rest, and decodes each one inside a try block. A loaded bitmap must not be Empty. An EInvalidGraphic must have a what() that begins with "PNG image is not valid: ", and EOutOfResources is quietly accepted. Any other exception is not caught, so it escapes the loop. The count must end above 30. The TIFF and JPEG sweeps have the same shape, and the icon sweep is the same idea written through errorOf.

I'll pull the loop into one helper in the shared test header. The PNG test will only gather the ".png" paths and pass them on, along with a decode lambda and the wanted prefix. Because the helper compares errorOf's "<class>: <text>" string, that prefix becomes "EInvalidGraphic: PNG image is not valid: ". This also probably turns any other error class into a reported mismatch under the file's trace, instead of letting an exception leave the test. EOutOfResources stays tolerated and an empty picture still fails. The helper returns how many files it decoded, so the check above 30 stays in the test. The header will need to include gtest, the bitmap header and functional.